When a folder is deleted after the folder walk has already listed it, for example by the user or the running application changing the tree, the walk should not report a failure. It should skip the vanished folder and finish normally, so that copying a live installation survives concurrent changes.

`platform::WalkFolder` goes through a tree, calls the visitor for each entry and stops if the visitor asks it to. When it cannot read something, it returns false and names the path in `failed`. The existing test shows that a missing root is reported this way. The package stage copies the live folder by walking it, and the application or the user may delete things during that copy. A subfolder that was listed and then removed before it is opened probably hits the same unreadable path today and fails the whole walk. The walk should treat "no longer exists" as nothing to descend into. Other read errors, and a missing root, should still count as failures.

The test makes the race happen on demand. The visitor removes "gone" as soon as it sees that name, so the walk must still return true. It should have reported "gone" and "stays" and nothing from inside the removed folder. I sort the names before comparing because the order of entries is not fixed. The threaded copy test in the stage tests covers the case where a removal happens at any moment.